The disk page reports used space as total minus free. On filesystems that keep some blocks back for root, the real written amount is lower than that, so our figures and the space ring disagree with df. Used space should match df, and the reserved share should appear as neither used nor available.

Today FsSpace carries only total and free, and VolumeInfo carries total and free. diskUsed derives "used" from those two, clamping at zero when free exceeds total. That collapses the root-reserved blocks into "used". The fix is to carry the filesystem's own used figure through the probe, in the way df computes it from the block counts. The reserved blocks then become plain empty track after the available portion. Deriving it again from free and available would repeat the guess, so I store it explicitly. FsSpace gets a third field, VolumeInfo gets used between free and isInternal, and diskUsed goes away.

The positional initialisers in the volumesOnePerFilesystem test need the new value, and so does the scripted source in the page tests. A test should pin down that volumesFrom passes the probe's used value through to each volume. The platter test should check that with 10 % used and 85 % available, the last 5 % stays undrawn.